A reference variable passed to RLAG, and to the other builtins that take one, resolves through the current instrument type only. It is looked up again only when that type changes. Positions of the same type whose keys differ then all get the same target. Each call should resolve for the position the block is actually pricing.

Today rsklgn passes resolve_reference only con, the record, the handle's current_type and the named argument variable. The resolver's comment says the lookup repeats only when the instrument type changes. So a reference variable keyed by per-position values keeps whatever it found for the first position of a type. The fix is for the resolver to key on the position's values and look up on every call. For that it needs the execution context, which gives the block and from it the instrument record the program reads.

I am adding exec to resolve_reference and resolve_reference2, and to every caller: rsklgn here, the fx, PME and PMX paths. Caching per type cannot work, because two positions of one type differ in their keys, so I will not try to refine the type cache. Edge cases to cover are a missing exec or a call outside a run, character keys with trailing blanks, and whole against fractional numbers. A test should price two positions of one type with different keys and check that RLAG reads each position's own target.